When the node configuration dialog opens over its owner, it is centred using whatever size it has before being shown, and nothing keeps it on the screen. Over a small window near a screen edge its buttons can end up out of reach. It should open centred over the owner window at the size it is actually shown with, and stay within the screen's usable area, the same way the other configuration dialogs do.

Today TWin_NodeConfig::Execute moves itself to placeOverOwner(owner->window()->frameGeometry(), frameGeometry().size()) and passes no screen, so there is no clamping. On first show the dialog has not been sized yet, so the centring is wrong too. The network, NSM and test configuration dialogs each handle this differently. The network dialog clamps against a bare screen size, which assumes an origin at 0,0 and ignores the taskbar. The NSM dialog never clamps. The test configuration dialog clamps to availableGeometry but measures with width() and height() rather than the frame.

I will put one PlaceOverOwner(dialog, owner) in its own unit and have all four dialogs call it. It does nothing when there is no owner. It calls adjustSize only when WA_Resized is unset, so a dialog that was restored or shown before keeps its size. It measures the frame and clamps to the owner window's screen availableGeometry as a QRect, falling back to the primary screen. Because the max is applied after the min, top-left wins when the dialog is larger than the screen.

The placeOverOwner declaration and the QRect and QSize includes then come out of the network config header, along with the DialogPlacement test there. A placement test against the new QRect signature should probably take its place, covering non-zero screen origins. The test-configuration window test has to expect frame sizes.